The multi-pass midpoint smoothing routine is declared in the header for single-pass smoothing and extrema finding, away from the rest of the smoothing code. It should be declared with the other smoothing code, so each header covers one concern. Existing callers must keep compiling unchanged.

Today this header declares MidpointSmooth, MidpointSmoothInPlace and MidpointSmoothPasses. The last one is documented as bit-identical to one MidpointSmooth followed by passes - 1 in-place passes, but fast. It does no pass when passes <= 0, and it refuses a list with three equal masses in a row before changing anything. The header also holds the extrema comment about alternating minima and maxima. This looks like the same split being done elsewhere, where the zone list is moving out of the preliminary-run header into its own. I want the multi-pass declaration, with its contract comment, to live in the smoothing header. It probably moves there verbatim.

I could drop the declaration and make every caller add an include. Instead this header includes processing/smoothing.h, so anything that reached MidpointSmoothPasses through it still compiles. I still need to check that smoothing.h does not include this header back, which would create a cycle. The definition's source file probably needs its includes adjusted too. The behaviour does not change, so the existing smoothing tests should pin it down: the passes <= 0 no-op, the equal-masses refusal leaving the output untouched, and bit-identity with repeated single passes.